A free parameter on which chi² does not depend at the current parameters, such as the angle of a round profile started at p = q (the natural start for a star), should not stop the Levenberg–Marquardt fit. The other parameters should still be fitted, and callers need a clear sign when such a parameter was never fixed by the data.

The header says only that sa holds the square roots of the covariance diagonal, unscaled by rms_dof. It says nothing about a parameter whose curvature is 0. That is exactly the Moffat angle when p = q: its row and column in the curvature matrix are zero. The step solve probably fails on that matrix, or the run stalls. I could make callers start with p ≠ q instead, but that pushes the problem onto every caller and does not help a genuinely flat direction. So the fit itself holds such a parameter where it is for that step and lets the others move. Once p and q part, the angle gains curvature and is fitted too.

A parameter still held at the end gets 0 in its covariance row, its column and sa. Callers can then use sa == 0 to reject fits whose centre or width the data do not fix, such as a flat stamp. They should skip the angle, since a round star has none. The comment must state all of this.

Tests should pin down three things: a round Moffat started at p = q still converges, a flat stamp is rejected, and a held parameter reports an sa of exactly 0.